Reading large result sets through the gateway costs too much CPU per row. Today rows arrive either one at a time in single-row mode, where libpq builds a whole result object per row and PostgreSQL prints and charset-converts every value as text, or, if a session opts in, through a cursor in FETCH batches. The cursor mode is faster but loses the rows produced before a mid-batch error, so it is off by default. Large plain SELECTs should be read much more cheaply by default, while errors and warnings still arrive after exactly the rows that came before them, as in single-row mode.

Right now PgSession reads every statement in single-row mode unless setFetchRows asks for cursor reads. For a cursor read, runCursor DECLAREs a cursor, then issues FETCHes that start at kFirstFetchRows, grow by kFetchGrowth up to the session's fetch rows, and are cut down by kFetchBatchBytes when rows are wide. The pg.cpp comment records that this cut CPU per row by about a third. It is not the default because PostgreSQL runs each FETCH to its end before sending anything, so an error on row 3 of a batch reaches the client without rows 1 and 2. Single-row mode keeps that exactness, but it pays for a PGresult per row plus text output and charset conversion of every value.

I want to run a plain query as COPY (query) TO STDOUT (FORMAT binary) instead. PostgreSQL streams COPY rows as they are produced, puts notices in their place among the rows and sends an error after exactly the rows before it, so we keep the single-row guarantees. The statement still runs only once. The cost is that the binary form needs column types before the rows, which means a Parse and Describe of the unnamed statement first, one extra round trip. That is not worth it for a three-row lookup, so I need a way to guess beforehand which statements return many rows. The guess is a ReadCache keyed by role plus statement text. A statement is remembered when a run returned at least minRows rows (default 1000) and every column had a type that readsBinary accepts, and it is forgotten when a later run returns fewer. The cache is LRU with a default capacity of 256 and skips keys over kMaxKeyBytes. It is shared across sessions' threads behind a mutex, and index_ holds string_views into the list's strings so each key is stored only once. Correctness never depends on the cache, because the describe decides before anything runs: a column with an Other type falls back to single-row mode. The cursor machinery, setFetchRows and the fetch constants all go away, and isPlainQuery replaces readsThroughCursor with the same test: SELECT, VALUES or TABLE, no `;` before the end, no INTO.

The loop moves into awaitServer, which polls PostgreSQL and the client socket so an attention still fires PQcancel. readCopy has to get past the binary header (copyHeaderRead), and takeCopyRow parses each tuple and converts it with convertBinary, which must produce the same cell, or the same DB2 conversion error, that convertValue makes from text. That lives in the conversion module, along with isoDate, isoTimestamp and numericText for the message texts. Column planning splits into planColumns and announceColumns so the format can be fixed from the describe and handed to the sink once. Outcome gains a copied flag so callers and tests can tell which path ran.

Prepared statements can benefit too. When their describe shows every column readable in binary, runPrepared asks for binary single-row results; binaryPrepared_ remembers that per name, and RunState::binaryRows routes those rows through convertBinary.

There are edge cases to watch. COPY refuses SELECT INTO, which isPlainQuery already excludes. A cancel in the middle of COPY must still drain to idle. Warnings must be flushed before the row they came with. Statement text is kept in sqlText_ and cacheKey_ so the hot path reuses allocations, and wordChar gets a hand-rolled ASCII test because every statement goes through that scan.

Tests should cover several things: the LRU order and eviction, forget on a small result, the minRows threshold and the key length limit. For every type, the binary and text forms must produce identical cells and identical errors. A large query run twice should come back with copied set the second time and not the first. An error in the middle of a COPY must arrive after exactly the preceding rows. An attention during a COPY must leave the connection idle.